The transmit low-pass limits on `with_tx_lowpass` (at most 4095 taps, stop band at most 300 dB) are defined and checked only inside the OFDM config. Other builders that take the same filter need the same limits and messages. The check and its error should live with the tx-lowpass code so every caller shares them.

Today `OfdmConfig` owns `max_tx_lowpass_taps` and `max_stopband_db` as class constants. `with_tx_lowpass` tests taps first, then the stop band, and reports two separate kinds, `TxLowpassTooManyTaps` and `TxLowpassStopbandTooHigh`. The tap count goes in `a`, the float goes in `stopband_db`, and a local `float_text` helper formats the message. Any other frame builder that offers a tx low-pass would have to copy all of that.

My plan is to move the limits, a small error struct and a checking function into the tx_lowpass header, along with a shared `error_message` overload. `OfdmConfigError` then carries a single `TxLowpassLimit` kind that wraps that struct, and its message just forwards to the shared one. The check order and wording stay the same, and NaN and -inf still pass because the comparison is `>`. The `<charconv>` include and `float_text` move with the message code. Callers that used `OfdmConfig::max_tx_lowpass_taps` need a look. Tests should pin both message texts (e.g. "got inf"), the limits at exactly 4095 and 300, and that taps are checked before the stop band.